Opening a document reserves room for cross-reference entries up front. The amount is guessed from the file's size, capped at a fixed ceiling, and has nothing to do with how many entries the sections actually hold. A large file with a short table gets far more room than it needs. A long table spread over many small sections still grows piecemeal. What is wanted is for the reader to say, before each classic subsection or stream section, how many entries are coming. That count should be bounded by what the bytes can really hold, so a consumer can size its storage to fit. Tests should pin those counts.

Right now the document reserves min(FileData.size() / 20, a fixed 2^21) entries before reading. That is a guess. It over-reserves for big files with small tables and says nothing about how the entries are really split into sections. The reader knows much better. In ReadXRefTable it has the subsection's count and the bytes actually present. In ReadXRefStream it has the Index subsections and the decoded data size with the entry width. So I want an event, OnEntriesAhead, fired before the entries of each classic subsection and each stream section.

The count must not be the stated one taken on trust. A hostile file can claim a count near 2^31, and reserving on that would be silly. For a classic subsection I report min(count, present / 18), since an entry takes at least 18 bytes. For a stream I sum the non-negative subsection counts and cap the sum at data.size() / entryWidth. I fire it only when entryWidth is positive, so the division is never by zero. On the document side, I reserve size + count when that exceeds capacity. I grow at least twofold so that many tiny sections don't each trigger a copy. Negative counts are clamped to 0. This replaces the up-front reserve, and kReservedXRefEntries goes away.

The tests get an ahead vector fed by the event. Two subsections cut short by the file should report {2, 1}. A count far beyond the file, where only two entries' worth of bytes remain, should report {2}, not the stated count. The stream with five subsection entries of every type should report {5}. The hostile huge-count stream cases should report {2} and {1}, which shows the data bound wins over the stated Index. I do not check that the event arrives before entries. The per-subsection ordering follows from where it fires, though I only pin the values.

Elsewhere in the same pass I'm reshaping TPDFXRefEntry. I add a StreamIndex field in place of reusing Generation, and pack the struct to 28 bytes. Callers that set Generation for compressed entries need to move to StreamIndex. The leftOut test can then just check Generation < 0. I replace the std::tie comparison with an explicit one, since tie would bind references to the packed Offset, and then drop <tuple>.